The list-tools sources do not follow the project's formatting style. Some lines run past the column limit. Some switch statements put each case, its assignment and its break on one line. A test file has its includes out of order. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In stripNavigate, the switch over MaskStep packs each case into one line. Each one assigns line (0, at.line - 1 clamped at 0, at.line + 1 clamped at last, or last) and then breaks. maskNavigate has the same compact form for current. In deleteRecord, the input() call is wrapped so its arguments overflow the line width. The same kind of long lines shows up in analyseStructure, refreshPosition, structureText and newListStructureText, and in the record-mask tests. The test file's "list_tools_fixture.h" include also comes after the listtools headers and not in sorted order.

I reformat to match what the formatter produces and do not hand-tune. Otherwise the next formatter pass would churn the same lines again. Nothing semantic moves. The clamping bounds stay as they are, and so do the dialog strings, e.g. "Datenzeile löschen (0 = Abbrechen)" and "Zeile 1, 2, 3, ... ". The default of caret line + 1 and the expression order stay the same too. The existing tests, such as StripAppendsAndDeletesRecords and the navigation cases, should pass unchanged. They already pin down the exact dialog text, so they are the check that reflowing a string concatenation changed no characters.